The number-text rules (reading and writing field numbers with a decimal comma) are tied to Qt strings, so they only work in the desktop face. The same rules are needed in the browser build, where Qt is not available. Every field should read and write numbers identically on desktop and in the browser, with texts handed over as UTF-8.

Today the header takes and returns QString: read and isNumeric take a QString, and write returns one. The implementation leans on QChar::isSpace for blanks, on QLocale, and on its own table of exact powers of ten. Nothing there builds without Qt, so the browser face cannot share these rules. I'll switch the interface to std::string_view in and std::string out, with UTF-8 as the encoding every face hands over. Blank trimming then has to decode UTF-8 myself. The blanks in the rules are all one-, two- or three-byte code points, so I only need to recognise those short sequences at each end of the text. I'll expose isBlank on a char32_t code point so the whole set of white space is defined in one place. For exact conversion I'd normally reach for std::from_chars and std::to_chars, but the browser's C++ library lacks the floating-point versions. So I'll use fast_float for reading and fmt for shortest round-trip writing, both header-only.

Edge cases: write must give plain decimals even for tiny values (1e-7 -> "0,0000001"). Negative zero is written "0", and a non-finite value has no text. Overlong or malformed UTF-8 must not be taken for a blank. The KeyForm interface moves to std::string too, and every face must convert at that boundary. Tests should drop QString and check no-break, narrow and ideographic spaces, CR LF, and exact round trips. The old test that compares against Qt's reading goes away.